Two tests of the board exchange, the one on when a request waits for a late reply and the one on how a two-second hold is reported, each repeat the same setup. Each adds board 3, has commands 41 and 90 acknowledged, declares a request record, and defines its own helper that sends a request to its board. The copies have already drifted: one helper reports the time taken and the other does not. I want one shared setup and one shared way to run a request in the exchange tests, with neither test changing what it checks.

Today, ARequestWaitsForALateReplyOnlyWhereItCouldPassForItsOwn and AHoldOfTwoSecondsIsToldFromItsStartNamingItsBoard each open with the same block. It calls board->addAddress(3) and registers handlers for 41 and 90 that return boardsim::Board::ack(). It then declares a local struct Request with address, cmd, data and reply. Further down, each defines a run lambda. That lambda sets timedate().address from the request and calls exchange(q.cmd, q.data, q.reply). The first test's version also reads programSeconds() before and after and returns the difference. The second test's version returns nothing.

The reason for the change is plain duplication inside the Exchange fixture. Since the two tests already differ in their run lambda, any later edit to one copy could easily miss the other. The next test of this kind would likely copy the block a third time. The same clean-up is under way elsewhere: the graphic-board tests are folding their identical SetUp into one templated base.

I'll move all three pieces into the Exchange fixture. The Request struct becomes a protected member type, so the tests' Case structs and their std::optional<Request> fields still name it as Request. The board setup becomes a small method, twoBoardsTakingWrites, which each test calls right after setTimeScale(0.1). That keeps the order the tests have now. run becomes a member function that returns the elapsed program seconds. I'm choosing the timed version over the untimed one because it covers both uses. The hold test can call it and drop the result, and the only extra work is two reads of programSeconds(), which should not disturb the exchange.

I considered a separate fixture, a subclass of Exchange, for these two tests. The helpers are small and fit other exchange tests too, so plain members are simpler. Making the setup a SetUp override is not an option, because the other Exchange tests don't want board 3 or the extra commands. It stays an explicit call.

I need to watch a few edge cases. The fixture's Request must not clash with boardsim::Request. The ack handler already writes the qualified name in its parameter list, so there is no ambiguity. I also expect fixture members to resolve from the TEST_F bodies, since those classes derive from Exchange. In the first test, other lambdas such as lastFrames capture this. If any of them calls run, it now reaches the member through this instead of a local lambda. I'll check that every call site still compiles and gets the return type it expects. The struct's aggregate initialisation, such as clock{1, 7, {}, 14}, works the same once the struct is a fixture member.

Nothing else needs to change for this. No new test is needed either, because the behaviour is unchanged. What matters is that both tests keep passing with the same cases and the same expectations: the waits counted in reply waits in the first test, and the hold texts and board numbers in the second. If either test starts to fail or to time differently, the most likely cause is a difference in the shared run, so that is the first place I would look.